GetGUIThreadInfo cannot report a thread's caret the way Windows does. That means its owner window and its rectangle in the owner's client coordinates, plus whether it is visible. Code that asks where the caret is, for example while handling keyboard input or from a hook, gets nothing useful.

The caret code keeps one Caret per thread. It holds an owner, a position, a width and height, and a hiding count. Right now the only way to read it is caretState, a helper for tests and snapshots. That helper takes the lock itself and works only for the calling thread. GetGUIThreadInfo needs the same data for any thread id, and it probably already holds userMutex while it gathers the thread's menu mode and other fields. So I am adding an overload of caretOfThreadLocked that takes a thread id and fills in owner, rect and visible. It assumes the lock is held and does not take it again, which avoids nested locking. It returns false when the thread has no caret.

I build the rect from pos plus width and height, in the owner's client coordinates. I count the caret as visible only when the hiding count is zero, so a caret still hidden by BeginPaint reads as hidden. I declare the overload in input.h next to the other locked helpers, which is why this file has to include it. A test should check the caret rect, owner and visibility flag in GUITHREADINFO before and after HideCaret.